When a bunks key names none of its items, the fallback list it reports is joined with bare commas ("BUNK_1,BUNK_2,…"). When the key is given empty, the section's default is written with comma-space. The two fallbacks should read the same, matching the default as written, so users and logs see one consistent form.

Today `joined` glues names with a bare "," and the empty-key path writes the section default with ", ". The gallery test accepts both forms. It keeps two constants, `kBunksWritten` with spaces and `kBunksRead` without, and checks each walk against a different one. So the test encodes the inconsistency instead of catching it. The root is the separator in `joined`. Changing it to ", " makes the read-back list match the written default. I could instead strip spaces from the default, but the written form with spaces is what the section declares and what users see, so the joiner should follow it.

With one form, the test collapses to a single `kBunks` used for both the "given empty" and "naming no item" walks. That pins that both fallbacks yield the identical string. Other callers of `joined` probably need a look, since any place that parses or compares its output against the bare-comma form would now differ.